Resolving links found on pages is slower than it needs to be. Turning each relative reference into an absolute address, and cleaning "/./" and "/../" segments out of it, creates several short-lived string copies per link. A large crawl resolves a great many links, so this churn adds up. I want reference resolution and dot-segment collapsing to do far less copying and allocating while giving exactly the same addresses as today. That includes the odd cases: overlapping "/./" runs, a "/../" with no slash before it, and the rule that never climbs above the host in http or https.

CollapseDotSegments returns early when there is no "/." at all. Otherwise it loops. Each round runs StringUtility::ReplaceAll to turn "/./" into "/", which builds a new string. It then finds the first "/../" at c and copies out left and right with substr. It takes LastIndexOf(left, u"/") cast to unsigned int. If that index is at most 7, it returns left + right. Otherwise it rebuilds the address from FirstCharacters plus right. That is up to four allocations per round. ResolveReference adds more: it concatenates host, directory and reference with operator+, then prepends scheme and "://" in another concatenation. The cost comes from the copying, not from the algorithm.

I'll keep the algorithm and do the work in place. The "/./" pass becomes a read/write cursor sweep over the same buffer, which works because the write position never passes the read position. To match ReplaceAll exactly, it must scan leftmost first and skip three characters after each match, so "/././" still becomes "/./" as it does today. For "/../" I'll use rfind for '/' before c, then a single erase. If that slash is at 7 or below, I erase just the three characters at c, which gives left + right. Otherwise I erase from the slash through c + 3, which gives the first slash characters plus right. Note that a slash at index 0 counts as at most 7, so it takes the first branch.

The "no slash before c" case needs care. That includes c == 0, where I can't call rfind at c - 1. In the old code, LastIndexOf probably returns -1. Cast to unsigned, that exceeds 7, and FirstCharacters then gets -1, which most likely yields an empty prefix. So I erase from 0, keeping only what follows the segment. I should confirm FirstCharacters really treats a negative count that way before relying on it.

I could drop ReplaceAll for "//" in ResolveReference too, but this pass only reserves capacity for t and for the final absolute string, appends into them, and moves the result into CollapseDotSegments. AddressQueue::AddFound probably wants a matching change so it can look up a view up to '#' instead of copying. Tests should compare old and new output for each case:
- no dot segments
- "/./" runs including overlapping ones
- "/../" directly behind the host for both http and https, with the preceding slash at 6 and 7 versus 8
- nested "/../" chains
- a reference that starts with "/../"
- backslashes and doubled slashes in relative references